The crash report writer's failure handling cannot be tested. Partial writes, write errors and flush errors never happen on a test machine, so nobody knows whether a report still comes out whole, or whether a failed write leaves stray temporary files behind. Tests need to be able to force these failures through the test hooks named "CrashReport.Write" and "CrashReport.Sync". Temporary file names should be predictable per process so tests can occupy them. The way an earlier report is kept should follow one simple path, so its behaviour is easy to state and test.

Today `WriteTemporary` makes names of the form "<path>.tmp-<pid>-<counter>", where the counter is a static atomic that keeps rising. It tries up to 16 such names, writes the spans with `::write` in a loop, calls `fsync`, and counts a `close` error as a failure. Because the counter depends on how many names the process has already tried, a test cannot know which name comes next. There is also no way to make `::write` return short or fail, or to make `fsync` fail. The retry loop and the error paths are therefore never run.

I want the write and the flush to go through `testing::ShouldFail`. For writes, an injected code of 0 means "take only half", and any other code becomes errno with -1 returned before anything is written. Half of a single byte is zero, and a zero return is treated as failure, so a one-byte write must still go through whole. Otherwise the short-write mode would turn into a spurious error. An injected EINTR will loop, as a real one does; whether that ends depends on how `ShouldFail` counts, which I still need to check. For the flush, an injected code stands in for `fsync`'s errno. EINVAL keeps its meaning of "nothing to flush" and succeeds.

Opening the temporary file moves into its own step. It starts at n = 0 for every call and goes up to a `kTemporaryNames` limit, which has to be defined next to `kMaxEarlierReports`. This makes the names deterministic, so a test can create "<path>.tmp-<pid>-0" and watch the next number get used. O_EXCL still refuses anything already there, whether another writer's file, a link or a pipe. EINTR moves on to the next name, a truncated name gives ENAMETOOLONG, and when every name is taken the result is -1 with errno left by the last attempt. Because the caller returns errno directly, every failing branch must set it. Once the flush has succeeded I stop looking at `close`, since the flush has already said what close could. `<atomic>` goes, and the testing header comes in.

`KeepEarlier` currently tries a hard link first and falls back to a no-replace rename. It records which one it did in `KeptReport` so that `UndoKeep` can reverse it if the final rename fails. That gives two code paths that depend on the file system, plus an undo that can fail or race with another writer taking `path`. I would rather only ever rename with `RENAME_NOREPLACE` to the first free "<path>.earlier[N]". If the new report then fails, the earlier one is not lost; it sits under its new name and `path` may be empty. That is easier to state and test than an undo that might not work. `NameBeside` was only a small helper, so I fold its naming into the loop and remove it.

`WriteWhole` changes very little. It no longer carries a `KeptReport`, and it no longer calls an undo after a failed rename. It still removes the temporary file on every failure and still reports the failing errno through `Failed`.

Tests should pin down several things. Forced half-writes must still produce a byte-exact report. An injected write error and an injected sync error must each be returned as the error, with no temporary file left. An injected EINVAL on sync must succeed. When "<path>.tmp-<pid>-0" is occupied, the next name must be used, and when all names are taken the result must be EEXIST. Keeping earlier reports must fill ".earlier", then ".earlier1" and so on, without overwriting any of them.